Three server commands fall short of what clients expect. CLIENT LIST accepts no arguments, so CLIENT LIST TYPE normal or CLIENT LIST ID 3 5 gets an "unknown subcommand" error instead of a filtered list. BGSAVE takes no arguments, so BGSAVE SCHEDULE is refused, and a caller whose request arrives while another save is running has no way to ask for a save once that one finishes. LASTSAVE answers 0 before the first snapshot, and clients that read it as a date see 1970. All three should behave the way clients of these commands expect.

Today `cmd_client` handles LIST only when the request has exactly two words. It walks `ctx.clients->list()` and prints one `client_line` per connection. Any extra word drops through to the generic unknown-subcommand error. I plan to move LIST into its own function that parses options from index 2 onward. TYPE takes one value, compared case-insensitively. "normal", "master", "replica", "slave" and "pubsub" are accepted, and anything else gets "ERR Unknown client type '…'". Every connection here is of the normal type, so the other types simply list nothing. ID consumes every remaining word, and each one must parse as a positive integer, or the reply is "ERR Invalid client ID". A keyword without its value, or any other word, is a syntax error. I keep the ID filter as a plain `std::find` over the given ids because the lists are small. An empty result is still a verbatim reply, just an empty one.

BGSAVE currently has arity 1 to 1. It does a compare-exchange on `bgsave_running` and refuses if a save is already running. Its thread saves once and clears the flag. I raise the maximum arity to 2 and accept only SCHEDULE, case-insensitively, as the second word. Anything else there is a syntax error, checked before the persistence check. With no save running, SCHEDULE behaves like a plain BGSAVE and starts one. With a save running, it sets a new shared `bgsave_scheduled` flag in the context and answers "Background saving scheduled". That flag is shared with the thread the same way `bgsave_running` is, so the thread can outlive the server run.

The hard part is the race between scheduling and the end of a save. The save may finish between the failed compare-exchange and the store of the scheduled flag, and then nobody would pick up the request. So after setting the flag I try to claim `bgsave_running` once more. If that succeeds, I clear the scheduled flag and start a thread myself. On the thread side the save runs in a loop. After each save it exchanges the scheduled flag to false and saves again if it was set. Otherwise it clears the running flag, then checks the scheduled flag once more. If a request landed in that gap and the thread can reclaim the running flag, it clears the request and loops. If another BGSAVE already reclaimed the running flag, that caller owns the save and the thread exits. I prefer this to a queue or a condition variable because two atomics are enough and the existing flag design stays as it is. The try/catch around `persist::save` stays, so a failing save never leaves the flag stuck.

LASTSAVE returns `last_save_ms / 1000`, which is 0 until the first snapshot. With persistence enabled but nothing saved yet, I want to answer with the server's start time instead, since that is the age of the data. That needs the start time on the store's clock, not the monotonic `started_ms`, so the context gains `started_unix_ms`. Where the server fills in the context still needs a look, so that this field gets set at startup. Without persistence the answer stays 0.

Other work lands in the same stretch, namely transactions charged to the request budget and EXEC's null reply. None of it touches this file, but I should check that the context changes build together.

The tests should pin down several things. LASTSAVE should return the configured start time in seconds before any snapshot. BGSAVE NOW should get a syntax error. BGSAVE SCHEDULE during a running save should reply "scheduled" and set the flag. SCHEDULE when idle should start a save, and a second SCHEDULE right after should leave the running flag cleared once the background thread drains. For CLIENT LIST the tests need TYPE filtering, rejection of an unknown type, the ID filter, a non-positive or non-numeric ID, and a bare TYPE.